When a plain-text resume is imported, any bytes that are not valid in the locale's UTF-8 appear in the tagging dialog as replacement characters. A Latin-1 file with "Résumé" or "José Muñoz" is therefore hard to read, and tagging means selecting text full of "�". Such files should be shown readably, as Latin-1, while the stored tags still keep the file's own bytes and its "\r\n" line ends. Valid UTF-8 must still display correctly. When a huge file is shown shortened, the notice should name the file, say how much is shown, and confirm that the whole text is still stored.

Today the dialog decodes the file's bytes, up to the first zero byte, with the locale's codec. Every byte that is not valid UTF-8 becomes QChar::ReplacementCharacter. The tag mapping already works: selecting "Jos� Mu�oz" yields a Tags().name of the raw bytes "Jos\xe9 Mu\xf1oz". Only the display is broken. The user sees question-mark boxes instead of é and ñ, and on a real resume that makes names and addresses hard to find. The fault is the lossy decode: it throws away information the user needs to read the text, even though the byte mapping underneath survives.

My plan is to check whether the shown bytes are valid UTF-8. If they are, I decode them as now. If they are not, I decode the whole thing as Latin-1. Latin-1 maps every byte to exactly one character, so the offsets from shown text back to file bytes stay simple and never fail. I considered keeping the replacement characters and adding a hint, but that leaves the text unreadable. Guessing among many encodings with heuristics is more than this needs: Latin-1 never fails to decode and covers the common Western case. Mixing the two, with UTF-8 where it is valid and Latin-1 per bad byte, would make the display inconsistent and the offset mapping harder. So the choice is one encoding for the whole file.

Edge cases need care. A huge file is cut to kShownTextLimit before it is shown, and that cut can split a multi-byte UTF-8 sequence. The validity check must tolerate an incomplete sequence at the very end. Otherwise a perfectly good UTF-8 file falls back to Latin-1 just because of where the cut landed. The zero-byte cutoff stays as it is. The "\r\n" to "\n" handling must work the same under both decodes, so a selection across a line end still maps back to "Mu\xf1oz\r\nOrg". The mapping code probably assumes character counts from the UTF-8 path, so I need to check it against the Latin-1 path, where the byte and character counts are equal.

The notice for a shortened view is also vague, so I am giving it a fixed, explicit wording: "The file <path> is too long to show whole. At most its first 256 KB are shown for tagging; the whole text is stored with the resume." "At most" is deliberate, because the shown part can end early at a zero byte or at the cut point.

The tests should pin several things. A Latin-1 file's shown text starts with a readable "Résumé\n". Tags made by selecting the Latin-1 text still produce the original bytes, including across "\r\n", and no message appears. A valid UTF-8 file shows "café " intact. The huge-file dialog emits exactly the new message text, with the file's path in it, and still opens within a second.